Script callbacks are dispatched to filterscripts and then the gamemode by hand-written pairs of calls, each with its own slightly different checks. In RestartGameMode, the reconnect loop should use the same shared dispatch as the rest of the server, so that ordering and the player-still-connected check stay consistent everywhere.

In RestartGameMode, each connected player gets the objects and game-init again. Then OnPlayerConnect goes to the filterscripts if they exist, and to the gamemode only if playerPool_ still reports the player connected. That is the same filterscript-then-gamemode pattern being folded into the shared RaiseCallback helper in the player pool, packet and RPC handlers. So I route this loop through it too, with default options and a guard of playerPool_ && playerPool_->IsConnected(id). The filterscripts run first, and the guard decides whether the gamemode still runs.

Keeping the open-coded version would leave one call site where a future change to ordering or guarding could drift. The one difference is that the guard now checks playerPool_ for null, as the loop's own first check does. A test should show that a filterscript kicking the player during OnPlayerConnect stops the gamemode call, and that otherwise both get it, filterscripts first.